Byte-order handling in the scan command's wire encode/decode is done by hand: htonl/ntohl plus memcpy into temporaries. Elsewhere in the protocol layer this is being unified behind one shared set of network-order load/store helpers. The scan command should go through the same path, so every wire number is converted in one place and the wire format stays unchanged.

Today `_RylScanCommand::encode` writes the cmd byte at offset 0. It then converts errId and stamp with htonl into locals and memcpys them to offsets 1 and 5. `decode` rejects a null pointer or a length below kWireSize, memcpys the two words out, and applies ntohl. That works, but it is the same ad-hoc pattern being retired across the frame codec, the inbox and the socket. The rest of the protocol code now goes through helpers from the shared ByteOrder header, `StoreNet32`/`LoadNet32` among them. Keeping a private copy here means two ways to spell the same conversion.

I'll include that header and replace each memcpy-plus-swap pair with one load or store per field. Offsets, the length check and the null check stay as they are. A round-trip test should pin this down: encode known errId and stamp values, check the exact big-endian bytes at offsets 1–4 and 5–8, and check that decode restores them. It should also cover a short buffer and a null buffer returning false. The `<cstring>`/`memcpy` include and any socket header that was pulled in only for htonl probably need a look, to see whether they are still used.